The clipboard tests cover copy, cut, paste and clear, but only on small synthetic grids. Nothing yet checks a realistic load: the key/value pairs of every entity in a real map made by other people, with real quoting, spacing and long values, copied out of one grid and pasted into an empty one. I want confidence that such data arrives identical both when the styles block is on the clipboard and when only the text is. When the shared data folder is missing, the check should skip rather than fail, so machines without it stay green.

The existing clip tests build small grids by hand and then exercise copy, paste, growth, undo and aborted clears. That proves the mechanics, but the values are ones we chose ourselves. Real entity data is messier. It has quoted keys, values with spaces, tabs or odd punctuation, and hundreds of rows. Those are exactly what the text layout and the "Grid Styles" block have to carry without loss. So I want one test that feeds real data through both paths and compares every cell.

For the source I take e3m5.map from the shared data folder. The location comes from MORVANE_DATA when it is set and not empty, and otherwise from the default Z:\work\shared\data. If CFile::Open fails, I call GTEST_SKIP so machines without the folder are unaffected, and I need cstdlib for getenv. I read the whole file into a std::string and append two NULs, since the tokenizer probably expects a terminated buffer. I then walk tokens with CTokenizer, tracking brace depth. At depth 1, a token that starts with a quote is the start of a key/value pair, so I let CKeyValue consume it from the tokenizer and record GetKey and GetValue. Every other token just adjusts the depth and advances. Reusing the project's own Entity.h and Tokenizer.h parser, rather than a hand-rolled regex, means the pairs are the ones the editor would actually see. I assert that there are more than 100 pairs so a truncated or wrong file cannot pass vacuously.

The source grid `a` gets one row per pair and two columns, filled with SetValueRange. I then loop over two flag sets, GX_CLIP_TEXT | GX_CLIP_STYLES and GX_CLIP_TEXT alone. The second matters because with text only, every value has to survive the tab and newline layout on its own, with no styles block to fall back on. For each flag set I create a fresh empty grid with Fresh(0, 0), set its m_nClipboardFlags, select the whole table in `a`, and Copy. Then I place the current cell at 0,0, open the clipboard on the target window, call GetClipboardBuffer at (1,1), and close the clipboard.

The target starts empty, so the paste also exercises growth. The test pins that the row count equals `a`'s, that there are exactly 2 columns, and that zero cells differ. I count the differing cells rather than stopping at the first one, so a failure reports the scale of the damage. The size and difference assertions are tagged with the flags so I can tell which path broke.

One edge case: if a value contains a tab or newline, the text-only path may legitimately fail to round-trip. If that happens, the test will expose it, and I would rather learn that from real data than hide it. Apart from the new includes, no other part of this file needs to change.